The USB and remote commands each keep their own watchdog timer. When a remote command ends while a USB write is still waiting for its acknowledgement, the write can be left unguarded or its state goes stale. One watchdog should cover whichever command is running and end a waiting write cleanly when it fires.

Today UsbCommands owns a private single-shot QTimer for its watchdog, and RemoteCommands probably has its own. Neither knows about the other's command, so a write waiting on the panel's acknowledgement is not reliably guarded. I am moving the watchdog into a shared usb::CommandWatchdog built from the EditorState, the Ui and a timeout, and passing it by reference into both command classes. This is better than having the two timers signal each other. UsbCommands resets m_writing when the watchdog emits expiring, and restarts it on stopped while a write is still pending. It also forwards the stateChanged and expired signals.

In this USB test file, the fixture has to build the watchdog before the commands from timings.watchdogMs. Members initialise in declaration order, so watchdog must be declared before commands. The header include is needed too. The tests should check that a write still ends on expiry, and that a read clears any pending write.